The WebSocket side of the TCP listener still writes straight to the socket. The handshake response, pong replies and outgoing frames each go through a blocking send. A single frame can take two sends, the header and then the payload. WebSocket MQTT bytes also skip the connection's checks and go to the broker directly. A slow or stalled WebSocket client can therefore hold up the thread. It also bypasses the slow-consumer bound and the rule that a connection's first packet must be a CONNECT.

WebSocket connections should follow the same output and delivery rules as plain MQTT connections, and failures should be reported correctly to the caller.

Today the WebSocket handshake is answered by `http_ws_response_send`. It builds the accept response and returns the `ssize_t` from `conn_send`. `http_header_collect` treats a zero return as failure and closes the connection. `ws_frame_send` builds a frame header of 2, 4 or 10 bytes. For an empty payload it sends the header alone. Otherwise it sends the header with MSG_MORE, ignores that result, then sends the payload. A ping answer goes through `ws_frame_send`, and its result is dropped. In `ws_mqtt_append`, whole packets that arrive in one frame are passed to `msg_tcp_mqtt_add_packet` without the connection's checks.

The connection layer now queues output instead of writing it. `conn_output` appends bytes, and `conn_output2` appends a header and payload that must go out together. Both return 0, or -1 when the connection was closed, for example as a slow consumer past TCP_OUT_MAX. `conn_deliver` hands whole packets to the broker and closes a connection whose first packet is not a CONNECT. The WebSocket code should use these paths, not raw sends. Direct sends from here would get around the queue, the output bound and the CONNECT rule.

`ws_frame_send` becomes a single `conn_output2` call returning `int`. That makes MSG_MORE and the split-send comment unnecessary, since both parts are appended together. `header_len` becomes `uint32_t` to match the signature. The ping case returns the send result, so a close during the pong reaches the frame loop as -1. In `ws_mqtt_append`, the single-frame case returns `conn_deliver`'s result. The buffered path through `mqtt_bytes_collect` stays as it is. I still need to check that it ends in `conn_deliver` too; otherwise a fragmented first frame would still skip the CONNECT check.

The handshake is the tricky case. `http_ws_response_send` can fail in two ways. The header can fail to parse, in which case nothing has closed the connection yet. Or the output can fail, and then `conn_output` has already closed it. So the function returns `int`: 1 when the response was queued, 0 on a parse failure, and -1 when the output closed the connection. `http_header_collect` closes only on 0 and returns -1 for both failures. Closing twice would be wrong: `conn_close` unlinks the record and the record is freed at reap time. The zero return on parse failure has to stay as it is today. Any other callers of `ws_frame_send` that relied on the `ssize_t` byte count also need a look.

Tests should cover several cases. A valid upgrade should produce the response and then accept a CONNECT. A malformed upgrade should close exactly once. A ping should yield a pong frame with an empty payload. A first WebSocket packet that is not CONNECT should close the connection. A large outgoing frame should arrive with its header and payload intact. A client that never reads should be closed once its pending output exceeds the bound, and the thread should not block meanwhile.